When an array, set or map default holds struct elements whose formatting yields no initialiser (for example a native struct that must be listed by default but has nothing to set), the generated C++ drops those elements or leaves empty slots. This shifts positions or produces invalid braces. Each such element should keep its place as an empty constructed default, e.g. "{ { }, { } }".

Today FormatArrayOrSetDefault adds whatever FormatDefaultValueFor returns for each parsed element straight into ElementDefaultValueStrs and joins them with commas. FormatMapDefault likewise appends each key and value verbatim into "{ %s, %s }". A struct such as DoorHandle, which has an Id member and requires a listed default, can format to an empty string. The array then comes out as "{ , }" or loses elements, and the map entry comes out as "{ 1,  }". The struct member ordering code already has a constructed fallback through ContextHelpers::ConstructDefaultValue, but only for members that were not given a value at all. A member that was given a value that formats to nothing hits the same hole.

I want one shared helper, DefaultValueFormatting::InitialiserOrConstructed. It takes the formatted text, the property and the Manager, and falls back to the constructed default when the text is empty. I'll call it from the array/set path, from both the map key and value, and from the given-member branch of the struct ordering. That beats patching each site differently. The test should add a Handles array and a HandleMap map of DoorHandle. It should pin "{ { }, { } }" and "{ { 1, { } } }", keeping the existing rows so the comma-spacing behaviour still holds.